Scan results say which file they are about and whether it changed while the daemon read it, but that file is looked at only when a scanning thread takes its path from the queue. That can be long after the walk found it: the queue is bounded and a scan can be paused. A file rewritten or replaced in that gap looks unchanged, yet actions on threats go by it. Each answer should be about the file as the walk found it, and should be marked changed if the file changed or left its path before the answer came back.

Today `process_path` uses `stat` and `walk_directory` uses `fstatat`, both following links, only to learn the type and size. Identity is taken later, in `scanning_thread`, by building a `sent_file_t` from `file.path` just before the request. Anything that happens between the walk and that moment is invisible. My plan is to make the walk's own look the reference. I will do one `statx` with `AT_SYMLINK_NOFOLLOW` and `fileact::file_identity_t::statx_mask`. It gives the type, the size and the identity at once, so there is no second look and no second gap. That look goes into `queued_file_t` as a `sent_look_t`, and `process_file` takes it as a new parameter. A retried entry keeps its original look. I will also update the header comment so it says the result is about the file as the walk found it.

A link, or a look whose mask lacks the type or size, is no basis for an identity. For those I fall back to the old following `stat` and queue an empty look, so a path given as a link is still followed and scanned. The scanning thread then has to compare the queued look, not a fresh one, with the file at answer time; the rest of that code still needs a careful look. Tests should check several things. The identity should match `file_identity_t::of` for a file in a folder and for a file given directly. Links, in a folder or given, should carry no identity. A file appended to after the walk, held while the scanner is paused, should come back with `changed_while_read` true. A retried threat should still carry the walked identity.